The save-manager tests are more brittle and less informative than they should be. When the "no prompts and these row states" check fails, only one of the two facts is reported, so the failure is hard to read. The all-together save test also pins every progress event, including each range and tick, so any harmless change in how progress is reported breaks it. I want these checks to report related facts together and to pin only what the all-together save must guarantee.

Right now both tests assert that `prompter.messages` is empty and then, on its own, compare `Rows()` against the expected row string. If the prompter fires, the first check fails alone and I cannot see what the rows looked like. I will fold both into one `EXPECT_EQ` on a `std::tuple` of the message count and `Rows()`, matching what these tests already do for the `modified` flags. Comparing the size against `0u` works the same as `empty()` and keeps the tuple types comparable. The old streamed note about layer rows without paths not being examined becomes a plain comment, so the explanation stays.

In the all-together test, the `view->events` check spells out the whole sequence: the initial label, show, `range 4`, the per-row label, a second `range 4`, `at 1` through `at 4`, then `hide`. Only a few of these matter for this scenario. Writing happens under the `<All together checked layers>` label, and the view is hidden at the end. The range size and step count depend on how progress is counted for the combined file, which is a detail of the progress code rather than of this test. So I will check only `events.at(3)`, the row label, and `events.back()`, which should be `"hide"`. Using `at` rather than indexing means a shorter event list fails cleanly instead of reading out of bounds.

The per-layer test keeps its full event list, because there the ranges and ticks per layer are the behaviour under test. The checks on file contents and on the file count in the folder stay as they are. The tests should still pin the message count, the row string, the label of the all-together write and the final hide.